The comments on the working-pi reduction say it only handles |x| < 2^66. A cosine computes sin(pi/2 − x), whose argument can go slightly past that, up to 2^66 + pi/2. The comments should state the range the code is actually used on, so nobody trusts or "fixes" a limit that is wrong.

Right now reduce_working says it takes a = |x| < 2^66 and returns the quadrant modulo 4 along with r = a mod pi/2. sin_working says it is only for |x| < 2^66. A cosine passes pi/2 − x into sin_working, though, and when |x| is near 2^66 that value can reach 2^66 + pi/2. The stated bound is therefore a little tighter than the way the functions are really called. Someone reading it could add a guard or assert at 2^66 and break cosine right at the edge.

I only want to change the comments. reduce_working will describe itself as reducing |x| modulo 4 by the working pi, with no hard cap. sin_working will name both callers: |x| < 2^66, and the pi/2 − x from a cosine, up to 2^66 + pi/2. I am inferring that the reduction stays accurate a bit past 2^66 from how it is used. I still need to check the precision of half_pi and the quotient computation to confirm that. A test should call cosine with arguments just under 2^66 and compare the result against a high-precision reference.